The interpreter's memory budget misses memory that stop snapshots keep alive. When a program writes to an array that a snapshot still shows, the old piece or list is copied and the original lives on with the snapshot. When a function ends, its local arrays can also live on in snapshots. Neither is counted, so a program can grow far past its budget. That memory should count against the budget for as long as a snapshot holds it, and be given back once it is let go.

Today `CuentaMemoria` only tracks bytes through `tomar`, `devolver` and the trace deque. `tomar` throws `std::bad_alloc` when `bytes > limite_ - usados_`. Nothing in it knows about memory whose life depends on someone else. Copy-on-write in `Elementos::poner` and the cleanup at the end of a function leave originals held by snapshots, possibly on other threads, and the budget never sees them. I don't want the account to hold strong references, because that would keep snapshots' memory alive itself. So I record a `weak_ptr<const void>` with a byte count for each held thing. Because it is type-erased, array pieces and lists both fit.

Holding something counts it at once and must not throw, since it happens mid-cleanup. The next `tomar`, or a new `comprobar`, then detects the overrun. Expired entries are swept lazily. That happens when `tomar` would fail, and when the list reaches a threshold reset after each sweep to twice what is left (at least 64), so the sweep stays amortized. `tomar` also has to tolerate `usados_ > limite_` now, so the check must not underflow. A second entry point takes over bytes already taken, so that `poner` can reserve before it mutates. Tests should show that repeated writes over a snapshotted array hit the budget when the driver keeps snapshots, and finish when it drops them.